The file list code owns the program-wide list pointer, and select, unloadAll and currentItem are free functions that work only through that global. Tests have to install a list as the global and clear it again just to exercise these operations, and every caller is tied to one hidden instance. These operations should act on whichever list they are given, without needing a global at all. The model code should not own program state. The repeated "unload if loaded" logic should also be written once.

Right now this file defines fileList and three free functions. select(std::string) walks fileList->items for a byte-exact path match and sets current. unloadAll calls unload on every loaded entry and clears loaded. currentItem returns fileList->get(fileList->current). Each of them returns early or gives null when fileList is null. Because all three reach through the global, the tests need a GlobalList helper that sets and resets it, and renderScene has to ask whether fileList exists before calling currentItem.

I'm turning the three into members: FileList::select(const std::string&), FileList::unloadAll() and FileList::currentEntry(). The null checks go away, since a member always has a list. The global moves into the start-up code, which builds and installs the listing. So this file no longer defines it, and the header no longer declares it. Callers change with it. renderScene takes a FileList* and calls list->currentEntry() when that pointer isn't null. The key handling calls fileList->currentEntry(). The tests use a plain holder that owns the list and never touches a global. The "if loaded, unload and clear loaded" sequence appears in deleteEntries, in get's stale loaded-ahead path and in unloadAll. I'll use unloadIfLoaded from file_info_factory.h for it, which the start-up's takeOverShown uses too. That helper probably still needs a look to confirm it clears loaded.

The behaviour to keep is that select matches byte for byte only. The existing test checks this: a changed-case path, a backslashed path and an absent path all leave current unchanged. An empty list must still return null from currentEntry, and unloadAll on it must do nothing. The tests should pin these down through the members, with no global in play.